Under a flood, the SIP stack protects itself unevenly. Requests inside a dialog always pass the budget, so a peer can grow the backlog without limit by sending in-dialog traffic. The backlog cap counts every queued event rather than the sender's share. Known peers are a plain yes/no with one reserved pool, so the unit's own servers cannot be kept apart from other friendly peers. Host lookup returns only one address even when a name has several. Budgeting should follow the sender, in-dialog requests should cost what others do, and callers should see all of a name's addresses.

Today lookup_host takes a single in_addr. It asks dns_.find with port 0 into a sockaddr_in and copies out sin_addr, so every other address a name resolves to is lost. I want the caller to get a vector. It should be cleared first, so that a failed or empty host leaves it empty, and filled by a find_all on the cache. Requests still go to the first address. The new header comment says so, and the DNS test server gets a "two." case answering both 10.9.0.1 and 127.0.0.1 to check order and count. I still need to look at whether the cache's find_all keeps answer order.

On the budget side, set_max_backlog currently stores max_backlog_. on_request then compares it against the whole events_ queue, refusing 503 only outside a dialog. Moving the limit into budget_.set_max_events lets admits() judge room for an event per share, so one noisy address cannot exhaust the backlog for everyone. For that the budget has to know whose event it is. queue and unqueue take the source address, push_event records it in the queued entry, and queue_event passes tx->source. Events without a transaction keep the defaults. I must check those defaults charge the common share with a zero source, and that unqueue mirrors queue exactly. Otherwise counts drift.

set_known_peers grows from a bool predicate with one reserved size to a function returning a sender class, with separate server and peer reserves. Both reserves are zeroed when no classifier is set, as before. In on_request, in-dialog requests that don't fit are now dropped silently unless they are CANCEL, ACK, BYE, INFO, INVITE or UPDATE. CANCEL and ACK are handled before that point, so the check never sees them. I rejected a cheaper option: keeping the blanket in-dialog pass and only capping the queue. A BYE or re-INVITE must still get through for calls to end and change. set_answered_in_dialog lets the application name which in-dialog methods it will answer itself. The others get an event but no answer.

Tests should pin several things. Multiple A records come back in answer order. A flood of in-dialog MESSAGEs from a stranger is dropped while a BYE still passes. Servers' and peers' reserves admit them while strangers get 503. The backlog limit applies per share rather than globally.